Programs that use the host layer can only reach a simkernel-owned disk's data through an NBD connection via libnbd. Statically linked programs cannot carry libnbd and its TLS libraries, so they cannot read, write or flush those disks at all. They need another way to do block reads, writes and flushes of disks and partitions. It should give the same past-the-end answers that the NBD server gives.

Right now the control protocol has ops up to kLog (15): resolve, SG_IO, reboot, dmesg, log and others, but nothing that moves block data. The host layer's BlockDev reaches its data only over libnbd, connecting lazily to the NBD socket on the first I/O. That ties every program using the layer to libnbd. For a static build, the obvious way out is to reuse the control socket that programs already open for resolve and SG_IO. So I add three ops: kRead, kWrite and kFlush, and raise kOpMax to 18. Read and write take a BlockIoRequest with the name, the offset and the length. A write also carries its data of len bytes, and decode gets told which op it is decoding so that it knows whether to expect the data. Flush takes just the name.

I cap one request at kMaxBlockIo, 1 MiB. That keeps a write plus its header under kMaxRequest (2 MiB) and a read reply under kMaxReply. The host layer then splits larger transfers into pieces of that size. On the server, an offset past the size, or a length that runs past the end, should fail as NBD does: EINVAL for a read and ENOSPC for a write. The check must not overflow. Tests should cover transfers spanning several chunks, the device's end, a refused write, and malformed raw requests that must be rejected.